When a frame number is still being edited in the list and the operator adds files by prompt or drop, the adding code looks at the list before that edit is committed. It can work on a stale list or lose the typed number. Any pending edit should be finished before files are added.

The header describes the class that adds dropped or chosen files to the frame list. It holds the window, the FrameListModel and the FileChoice, and addFiles prompts the operator and inserts bitmaps. Nothing ends an in-place number edit first. If an editor is still open on a row, its value is not yet in the model. Adding files can then insert around that row, and the edit may land on the wrong frame or be dropped. The frame list files and the upload have the same gap. The main window already has an editor that can end an edit, so the natural fix is to give each of them a hook it runs before touching the list.

I don't want this class to depend on FrameEditor. So I store a std::function<void()> in m_endEdit, set through setBeforeChange, and the window passes the same lambda to all three. This needs <functional>. The hook may be unset, so the calls to it in the source probably need a null check. Every path that reads the list has to call it first: addFiles, and probably the copy handlers too, which still needs a look.

A test should open an edit, type a number, add files without committing, and check that the typed number is in the list and that the new frames are placed relative to the committed state.